The game's keyword list and key macros belong to the engine's game state, since they are saved and restored with it. Today they live on the host instead, so saving and loading has to go through the host. Once the engine owns them, the input host still needs to read them so it can show the keyword menu and expand macros.

Right now the engine reaches through FHost for the keywords and macros. CollectSaveGame reads FHost.KeywordList() and FHost.KeyMacros(), and ApplyLoad calls ClearKeywords/AddKeyword and rewrites the macro list through the host. The test harness likewise checks h.Host.Keywords and h.Host.Macros. I am moving the keywords and macros, together with flags, items and string variables, into the engine's game state. Store and Restore will then handle all of them in one place, and the tests can read them through Engine().GameState().

The input side still needs both, for the keyword menu and for expanding macros on key presses. So the input host interface gets two read-only accessors. Keywords() returns the words oldest first. KeyMacros() returns the TKeyStrList by const reference, so the header only needs a forward declaration plus <vector>. Every implementer of this interface has to supply both accessors. Tests should check that a load brings back the exact keyword order and the macro texts, and that a load without macros leaves the existing ones alone, as the old HasMacros guard did.